Multi-touch client registrations arrive as create and destroy requests under the driver's multi-touch client key, carrying a settings archive with the client's port and app identifier. Malformed or pointless registrations need to be refused with a status that says why, and nothing else, like other refused packets. A registration that does take effect must be answered with success even if its request header carried some other status. Clients rely on these answers to know whether they are registered, so each outcome needs to be distinct and covered by a test.

The test RefusedPacketsAreAnsweredWithTheirStatusAndNothingElse walks a table of cases. Each case but the junk-bytes one builds a packet with the block helper from a command, a key path and a payload, passes it to answer, and checks the returned status. kAny marks a case whose status is not pinned. The table covers value nodes, wireless connections without a description, queue requests and junk bytes. Nothing in it touches multi-touch client registration, the create and destroy path under EObjectIDDriver, EObjectIDMultiTouchAPI and EParameterIDMultiTouchAPIClient (keys 1, 511, 512), so the handler's answers there are not pinned down.

A registration payload is a CSettingsMap archive with MultiTouchAPIClientIdentifier (the port) and MultiTouchAPIClientAppIdentifier. The failure modes are clear. The payload may not be an archive at all. It may be an empty map with no port. The port may contain a slash, which makes it a path rather than a port name. The request may come under a neighbouring key, EParameterIDMultiTouchEvent, where create means nothing. A destroy may name a client that was never registered. These should give ORVSTATUS_API_BAD_PARAMETER three times, then ORVSTATUS_METHOD_NOT_IMPLEMENTED, then ORVSTATUS_OBJECT_NOT_FOUND. Keeping them distinct tells a client whether it sent bad data, used the wrong key or is simply not registered.

The refusals fit the existing table, so I add them there with a small registration lambda that builds the archive for a given port. The success path does not fit. It has state: a create must register, a destroy must then remove, and a second destroy must find nothing. The table runs each case on its own, so I add this sequence after the loop and in order. The handler probably answers by reusing the incoming header. To check that a success is answered 0 and does not echo the header, I write a nonzero status, 5, into the header at offset 0x0C before sending the create and the first destroy. The final destroy goes out with a clean header and must come back ORVSTATUS_OBJECT_NOT_FOUND, which shows the earlier destroy really removed the client.

On the product side, the multi-touch client handler probably needs a look. It has to parse the archive and refuse anything unparseable. It must require a non-empty port without a slash and refuse create on keys other than the client key. It must track registrations so a destroy can report not-found, and set the answer status to success when it acts. I still need to check where the header status gets copied into the answer.

The test should pin exactly these outcomes. Each refusal returns its own status. A registering create and the matching destroy both return ORVSTATUS_SUCCESS despite a dirty header status. A repeated destroy is ORVSTATUS_OBJECT_NOT_FOUND. Because the sequence registers and removes the same port, it leaves no client behind for the unanswered-key sweep that follows in the same test.